The line compositor spends time on work it does not need for the most common case. Every line compares the full 512-word palette with the last converted copy, even when the caller can tell that nothing has been written to it. Rows where no graphic dot shows are still built through the text/sprite layer and then merged, even though the layer alone is the row. This matters per line, so it adds up every frame. The caller should be able to pass an optional palette write count. Layer-only rows should be cheaper to draw. Output must stay pixel-identical to the plain compositor.

Today the `Line` constructor decides whether to rebuild `g_palette_cache` by checking `valid`, `contrast`, and a `memcmp` of all of `cache.raw` (512 words) against `memory.palette`. That compare runs on every line. The constructor also always clears `ts_flags_` over the drawn span plus margins. In `compose`, once `graphics` has run, the code draws text and sprites into the layer (`ts_colours_` or `ts_index_` plus `ts_flags_`). It then goes on to the general merge with the graphic layers, even when `ga_valid` and `split` are both false and nothing graphic can show.

For the palette, I will add a `palette_version` argument. It defaults to 0 so that existing callers behave as before. The cache will remember the version and the `source` pointer it last matched. When the version is nonzero and both it and the memory pointer match, the memcmp is skipped. A 0 version never counts as a match, so callers without a counter still get the full compare. The pointer check matters because a test or caller may hand in different palette memory with the same count. Contrast and `valid` are still checked regardless. I record the version and source after the check whether or not a rebuild happened, since at that point the cache reflects that memory. The machine's display-line call will pass `video.palette_version()`. Whether that counter really moves on every palette write still needs a look on that side.

For layer-only rows, I will set `layer_only = !ga_valid && !split`. I could simply copy the finished layer into the row. But when text is on and there are no sprites or BG (`!show`), the opaque text alone covers every dot. It can then write colours straight into `out`, skipping the layer and its flags. So `text` takes an optional `colours` pointer. On the AVX-512 row path it uses a new `lookup_codes16_avx512`, which does a single permute from the first 32 text-palette entries, because text codes are below 16. The AVX2 colour-layer path points `text_merge_avx2` at `colours`. The plain paths use `to_colours`. The fast path in `text` that writes codes straight into the layer has to be skipped when `colours` is given, so it gains a `!colours` guard.

Because text drawn into the row never reads or writes `ts_flags_`, the flags memset moves from the constructor into `compose`. It runs only when that direct path is not taken. For the other layer-only cases I finish the row myself. With no text and nothing present, the row is zeroed. With the colour layer, `ts_colours_ + kMargin` is copied. Otherwise `to_colours` runs over `ts_index_` with `ts_palette_`, which keeps the clear-0 palette chosen in the empty case. If `out` is a scratch buffer rather than `row`, I copy `width_` pixels across and return. The edge cases are widths narrower than their span, and rows that already hold old pixels. Only `width_` pixels may be written, so the rest of the row must keep its contents.

The tests should compare against `compose_reference` across every sp/tx priority order, text and sprites each on and off, and graphics off in each mode or on but showing only clear pages. They should cover widths of 768, 504 and 8, and start from a row holding the previous line's pixels. A second test should make sure palette versions never keep stale colours. It should switch between two palettes and check the result with a new version, with the same version on different memory, and with version 0.

I also plan to add a CRTC test for the line state's register byte order. It is unrelated to this change but cheap to cover.